The WAV header reader only accepts 16-bit mono linear PCM. Every other file is refused: 8, 24 and 32-bit PCM, 32 and 64-bit IEEE float (tag 3 or the float sub-format of WAVE_FORMAT_EXTENSIBLE), and anything with more than one channel. The header query should report what a file really holds: its sample type, container size, valid bits and channel count, up to the library's channel maximum. The converter, which still handles mono only, must keep refusing multichannel files, and do so at the same point as before. Odd widths, and block aligns that disagree with the width, should still be refused rather than read as noise.

Today read_fmt_body decides on three points. A tag of 1 counts as PCM. An EXTENSIBLE chunk counts only when its whole sub-format GUID matches pcm_subformat. The channel field must equal 1, and bits per sample must equal required_bits_per_sample, which is 16. The header struct records only the rate and the data size, so a caller cannot learn anything about sample format or channels, because nothing else ever gets through.

The format check needs to generalise. Comparing against one full GUID cannot recognise float. The WAVE family GUIDs all share a 14-byte tail after the two tag bytes, though. So I compare that tail, and if it matches I take the first two bytes as the effective format tag. If it does not match, the format becomes 0 and falls through to not_linear_pcm. This also keeps a GUID from another family that happens to start with 0x0001 from counting as PCM. After that, the rule is the same for plain and EXTENSIBLE chunks: the tag must be 1 or 3.

I keep the width logic in a helper. Float is valid only at 32 or 64 bits, and its valid-bits field has nothing to add. For EXTENSIBLE PCM the bits field is the container, which must be a whole number of bytes up to 32. The valid bits come from the extension field, and a 0 or an oversized value falls back to the whole container. For plain PCM, the format puts widths like 12 or 20 at the top of the next whole byte. So the container rounds up and the valid bits keep the stated value. A table indexed by container bytes gives U8, S16, S24 and S32. Any width the helper cannot read still returns not_16_bit. The message text stays the same for now, even though "16bit" is no longer accurate.

Block align is new to check. A file that says 24 bits but stores samples in 4 bytes would be read as garbage, so the block align must equal channels times container bytes. 16-bit mono PCM used to be accepted without reading block align at all. I exempt mono PCM with a 16-bit container so that every file accepted today is still accepted. Channels must be between 1 and PCMTAPER_MAX_CHANNELS. A mono_only flag, threaded through walk_header and read_input_header with a default of false, refuses more than one channel where the channel count is read, which is before width and rate, matching the old refusal order. The conversion path passes true. The header-reading API passes false and copies sample_type, bits_per_sample, valid_bits and channels into its output. required_bits_per_sample is no longer used and goes away. The header struct gains those fields and a frame_bytes helper, and their defaults describe 16-bit mono so that nothing changes for code that ignores them.

Edge cases to keep in mind. A chunk under 16 bytes still yields not_16_bit before anything past it is read. The valid-bits offset is read only when the chunk is extensible, which requires at least 40 bytes. An extensible tag on a short chunk leaves the format at 0xFFFE, which gets refused.

The tests need updating. Tag 3 is no longer a not_linear_pcm case, so that test has to use a tag such as 2 or 6. Stereo under mono_only must still give not_mono even when the width is unreadable, for example 64-bit PCM. An unreadable width like 40 must beat a zero rate. New tests should cover 8, 24, 32 and 12-bit PCM, 32 and 64-bit float both plain and extensible, valid-bits fallback, foreign-GUID refusal, block-align mismatch, and the 16-bit mono exemption.